The two-device concurrent-changes test runs some combinations twice. When only one device makes a change, the "A first" and "B first" orders are the same scenario, yet both run. That duplicates work, slows the suite and clutters the case names. Each distinct scenario should run once.

The loop goes over every pair of changes onA and onB from kChanges. It skips the pair where both are Change::none, then tries both orders through aFirst. Today the second order is dropped only when onA == onB. When exactly one side is Change::none, nothing happens on that device, so which device goes "first" makes no difference. The reversed run repeats the same scenario under a different name, "... B first".

I am widening the skip so that when aFirst is false, the iteration is dropped if the changes are equal or if either one is Change::none. I considered pruning the outer loops instead, but the skip only concerns order, and putting it next to aFirst keeps that intent clear. I'm replacing the old comment with one that says order matters only between two different changes. The cases that should still run in both orders are those where both changes are real and different. The name strings and the options built in the loop body stay as they are.